In the main report window, the Tabela command still does nothing. The menu item and the toolbar button stay on the standard placeholder even after a report has been generated, so the user cannot open the table view of the last result. In the events page, the "all"/"selected" radio choices do not react to clicks, and the event filter lists are never filled from the data folder when template editing starts. A zestawienie generation also ignores the peak windows set on the peaks page, and the window does not keep them. Without these, the new report types and the result table cannot be used from the window.

At the moment the menu wiring sends mTabela through stand() along with the other commands that are not built yet, and the toolbar sends BtnTabela the same way. So clicking either one gives the placeholder and not a view of the generated table. BtnTabelaClick is now declared on the window and belongs in a separate table-view source file. The fix here is to move both triggers over to plain(), connected to that handler, as mGenerujrap and BtnRaport already are, and to take them off the stand lists. The other entries on those lists stay as they are. The new test clicks BtnTabela and expects a modal OknoTab that is shown, then freed after it closes. That checks the toolbar path, and the menu action should behave the same way.

generationInput builds the ReportTemplate passed to generateReport. On the generation side, peakSettingsOf(t.periods) is now read into WalkSettings for zestawienie, but generationInput never fills periods from the window. I copy every PeakPickers[i]->value() into t.periods.values[i]. The loop bound is PeakPickers.size(), and this assumes periods.values has at least that many slots. I still need to check that against the declaration. After the walk, when the type is rtZestawienie, I also store the derived SummerStart/End/Peaks and WinterStart/End/Peaks on the window. This way the settings the report actually used stay around for whatever reads them later. I do this only once the stage is Walked, and only for that type. Other types keep their previous peak fields. Taking the values from the same input template, rather than reading the pickers again, keeps them identical to what the reader saw.

In buildEventsPage, the Wszy and Wyb radios are created per letter but have nothing connected to them. I connect clicked on both to eventFilterClick(*f), capturing the controls pointer s.f by value. The loop variable s goes away after the loop, so capturing the pointer is what keeps the lambda valid. One shared handler taking the controls struct is simpler than three nearly identical slots. The RadioWszyA/P/G declarations can probably forward to it.

FillEventLists reads the Alarm table of DataDir and fills the check lists with every item checked. I call it when SetTemplateEditing turns editing on, so the lists reflect the current folder each time editing opens. It returns a bool. Here I ignore the result, because a missing table should not block editing. Whether it should warn the user is left to that function.

Tests should check that the Tabela button opens the view and that its labels match the generated range and the record count. They should also check that a zdarzenia run with an Alarm table but no history shows NoData and leaves Tabela disabled. For zestawienie, a test should confirm that the picker values set before generating end up in the summer and winter fields afterward.